Two tests in the trace test suite, escapeStopsTheWaitQuietly and waitKeepsTheProgramAliveInTheBackground, each carry their own copy of the same polling setup. It clears status field 2, then watches until the status text shows the "[ESC]" hint that the window is waiting for a report the tool never wrote, and only then acts. Keeping two copies invites them to drift apart, and every new test of the waiting state would need a third. I want that one setup shared by both tests, with the intent stated once and neither test's behaviour changed.

Today both tests clear status field 2 with `SetStatusText(2, QString())`. Each then connects a local QTimer's timeout to a lambda that returns early unless `StatusText(2)` contains `[ESC]`. When the hint appears, the lambda stops the timer and does its one action: it posts an Escape key press in one test and writes the report file in the other. The timer then starts at 20 ms. The two blocks differ only in that action, so the shared part is plain to see.

I'll make it a private member of the test class, next to `output()`. It takes the timer by reference and the action as a `std::function<void()>`, which means adding `<functional>`. I keep the timer in the caller rather than having the helper own one. Each test already declares its timer at the right scope, and the connection is made with `main.get()` as context, so it has to stay valid for as long as the event loop can fire it. The lambda captures `this`, the timer by reference and the moved action. That is fine because the timer outlives the wait in both tests.

The existing lambdas capture everything by reference with `[&]`. The new actions only need `this`, for `main` in one test and `output()` in the other. One edge case matters: the status field still has to be cleared before the timer starts, so a stale `[ESC]` from an earlier step can't fire the action early. I keep that step inside the helper. Stopping the timer before calling the action keeps the "once" guarantee even if the action spins the event loop. No new test is needed. Both tests should pass exactly as before.